Test fixtures register component creators and logic action handlers only once per process, behind a static flag. If a fixture's teardown clears those registries, the next test starts without them. Each test should get the same registrations that start-up installs, whatever ran before it.

Right now SetUp guards RegisterLogicActionHandler(RunEngineScriptCommand) and RunGameScriptCommand with a function-local static `registered`. UseInstanceFiles guards RegisterComponentCreator(CreateEngineComponentByName) the same way. That only holds up if the registries grow for the whole process. Elsewhere, teardown now empties them: the dialog helpers get a ClearDialogTestRegistries that calls ClearComponentCreators. After the first test the static stays true, so later tests run with empty registries. Which tests fail then depends on the order they run in.

I will register on every SetUp and every UseInstanceFiles call, with no static, in this fixture and in the others that use the same pattern. Registering again without clearing could add duplicates. I still need to check that each of these fixtures' teardowns, probably through QuorvaneGameTest, clears both lists. A test should run two fixtures back to back, or repeat one, and check that script commands and component names still resolve.